Conditions over columns, meaning comparisons of columns and numbers joined by and, or and not, are evaluated step by step, one row at a time. They should run many rows at once so that filters over large tables are fast. The values and nulls must stay exactly what the steps give, for every output kind.

Today evalProgram goes straight into the usual paths. For a bool output that is truthInPieces, which fills doubles a piece at a time and then takes their truth. Otherwise the steps run. That is wasteful for a pure condition, because each comparison yields only one bit per row. I want a path that packs 64 rows into a word and combines comparisons with bitwise and, or and not. I am declaring it here as conditionInWords, next to the null helpers, and implementing it in conditions.cpp. It returns false when the code is of another kind, so evalProgram can try it first, right after hasNulls, and fall through unchanged when it declines. This is simpler than threading word logic through truthInPieces. It also covers double and float outputs as well as bool.

The edge cases are NaN operands, nulls in any column, validity bitmaps that start mid-byte, float32 and int64 columns with strides, a count that is not a multiple of 64, and work split across threads. A switch, setConditionWordsEnabled, lets a test turn the new path off and use the steps as the reference. The test should compare random conditions across output kinds, with and without nulls.